Saving a FITS file while an image is still being received can go wrong: the export trusts the image size it already has, even though the pixel array may be smaller so far. Only the pixels that exist should be exported. The INDI driver also needs the exact same FITS bytes, without writing a file.

Today mnufits_Click builds the cards with fitsCards and calls encodeFits with the console's own width and height. It passes rowsBottomUp(record.imagedata, width, height) for the rows. During a reception record.imagedata can still be smaller than those dimensions, so the rows would reach past what the array holds. The INDI driver should hand clients the same bytes the export writes. Copying this card-and-encode sequence there would let the two drift apart. So I move it into one shared FITS routine beside encodeFits that takes the record, the optional KelmHeader, unitscm and the software name.

The routine clamps width to the smaller of record.imagewidth and imagedata.width, and height the same way. If either comes out below 1, it returns a failure, "the image has no pixels", instead of encoding an empty image. The console callback then only moves the bytes and returns the failure text as before. The header needs the kelm and image state includes. Tests should pin down that a partially received image encodes only the rows it holds, with matching NAXIS values and pixels. They should also check that the bytes an INDI client receives decode, with EXPTIME present.